When a zandrop call's model attempt fails, the files it changed are restored from the checkpoint. If the user cancels the call while that restore is still waiting for a busy worker pool, the restore must not be skipped. Today that case has no coverage, and it is exactly the case where cancellation could drop the queued work and leave the project half-edited. The wanted behaviour: the call waits for its restore, ends as "cancelled", puts every changed file back to its original content, and does not go on to another model.

Right now `detail::run_on_worker` checks for cancellation once through `deliver_cancel`, then posts the function to the pool and waits. Once posted, the call always runs, so a queued restore finishes even if its caller is cancelled. I am changing the pool so that a cancelled caller can take a call it queued back off the queue. A `WorkerCall` phase decides whether `fn` runs: whichever side moves it out of QUEUED first wins. This is right for work nobody needs after cancellation, such as decoding large shell output. It is wrong for a checkpoint restore, because dropping a restore leaves the project edited. That is why `run_on_worker` gains a `shielded` flag. A shielded call also skips the early `deliver_cancel`. The restore path in zandrop, probably through the checkpoint code, needs a look to make sure it asks for the shielded form. It must not rely on the caller never being cancelled.

I could instead make every worker call uncancellable once queued. But that loses the benefit for the shell decoding. Keeping the choice per call leaves each caller to say whether its work may be dropped.

The test needs control over the pool. It needs a helper that fills every worker and blocks them, reports how many calls have started and how many are queued, and releases them. It also needs the pool size from `rt::test_seams::worker_threads()` and a start hook in `run_call`. I want the hold created inside the failing attempt's `during`, not up front. That way nothing earlier, including the `before` step that changes the files, waits on a full pool. Only the restore lands in the queue.

What the test pins down, with 50 files: it waits until all workers are started and one call is queued, then cancels. The call must not end within 0.05 seconds while held. After release, the outcome must be "cancelled" and every file must read "original" again. Only CLAUDE_OPUS_5_5 may have been called, so cancellation does not turn into a failover to GROK. I count restored files rather than checking one, so a partial restore shows up clearly.